When Fg_saveConfig or Fg_loadConfig fails partway through, for example because memory runs out during the operation, the code it returns can differ from what the object reports as its last error afterwards. Callers that check the last error after a failed save or load then see a stale or unrelated value. Any failure that escapes a save or load should leave the returned code and the last error in agreement.

At present both exported entry points wrap the call in guarded<int32_t>, which returns a thrown int32_t code, or a fallback (err::FileAccess for save, err::ConfigRejected for load) for any other exception. It does not touch the object's last error. saveConfig and loadConfig record their own result as the last error when they return normally, so the two agree on that path. An exception that escapes them, such as an allocation failure partway through, or probably now from the snapshot copy work around the load, skips that recording. The caller gets a code while getLastError still holds whatever was there before.

I'll add a small helper next to guarded, for file operations only, that catches the same two cases and passes the code through object->setLastError, returning its result. That assumes setLastError returns the code it stores, which I still need to confirm. I'm keeping guarded itself unchanged, because other entry points don't own the last error, and storing it there would change their behaviour. The fallback codes stay the same per operation, and the null-slot check stays before the object is used. A test should make a load or save fail by throwing, for instance by refusing an allocation, and assert that the returned code equals the last error that is read back.